Creating a key in the registry store writes an extra page every time, because key ids come from SQLite's AUTOINCREMENT counter. Ids must still never be reused, so that a handle to a deleted key can never reach a newer one. Separately, every background checkpoint empties the log file, so the next writes grow the file again. Creating a key should write no page for its id. The log file should be kept for the writes that follow and emptied once writing stops. Existing store files must be brought up to date, with every id they already handed out staying unused.

Today the keys table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT. That keeps ids unique forever, but SQLite keeps the counter as a row of sqlite_sequence and rewrites it on every insert. A key create therefore touches that page on top of the keys page. The store's layout is built so that setting a value usually writes one page, so this cost sits on a hot path for no benefit most of the time.

The guarantee I need is narrower than what AUTOINCREMENT gives. A plain INTEGER PRIMARY KEY reuses an id only when the largest key is deleted. So a new key can take the larger of max(id) in keys and a recorded high mark, plus one. The mark lives in a one-row table, keymark.top, and only needs writing when a delete removes the key that was the newest. The retire statement sets top to the deleted id only if that id is above top and above whatever max(id) remains, so deleting any older key writes nothing extra. It has to run after the row is gone, since it compares against the remaining keys. Deleting a whole subtree runs it per key, and only the key holding the maximum id can pass. The roots 1 to 4 stay as they are. I considered keeping AUTOINCREMENT and only tuning around it, but the counter write is built into how it works.

Old files need a new layout, version 4. SQLite cannot drop AUTOINCREMENT in place, so upgradeIds copies keys into a new table without it, keeping ids unchanged. Before the copy it seeds keymark.top from the sqlite_sequence row for keys, and afterwards it rebuilds the keys_child unique index. If the file never inserted a key, sqlite_sequence may not exist or may have no row for keys, and then top starts at 0. This runs inside createSchema's transaction, after upgradeNames.

The log has the same kind of waste. Each checkpoint currently empties the file, and journal_size_limit only trims a log SQLite restarted by itself, down to a fixed 2 MiB. Instead, a checkpoint should restart the log and keep the file, so writes reuse its blocks. The file should be emptied once writes stop. journal_size_limit becomes kInlineCheckpointBytes + kCheckpointBytes, so a log that stays within its bound keeps its file. When a writer finds the log past kInlineCheckpointBytes, it first waits for the background and only empties the log itself if the log is still there. I am also adding settleCheckpoints, which waits for the requested checkpoints and has the log emptied if writes have stopped, so tests and callers can reach a quiet state deterministically.

Tests should check several things. Deleting the newest key and then creating one, including across a reopen, must never give back the old id. Deleting an older key must leave keymark untouched. A version-3 file must come up with its ids and counter intact, including a file that has no sqlite_sequence. For checkpoints, a request should restart the log at once and empty it later. Under a stream of writes the log must stay bounded, and it must shrink afterwards, with the outcome depending on what the store did rather than on how fast the machine ran.